Compositing a PSD with thousands of layers holds far more memory than it should. ZIP channel streams are opened and closed on whatever worker thread draws a band, and the memory they free tends to stay with that thread rather than going back for reuse, so a composition ends up holding well beyond what the streams open at the same moment need. On top of that, every channel of every layer carries room for decoded pixels even though most channels are never decoded. Memory should track what is actually in use.

Today zlib's allocations for a stream go through ZipAlloc and ZipFree in the anonymous namespace. Each block is malloc'd with its size stored in front of it. The size is added to a qint64 that the opaque pointer points at (the reader's FZipBytes) and to the process-wide AllStreamBytes and its peak. Freeing does the reverse and calls std::free. Nothing is reused across streams. When readers open and close on many threads, probably each thread's allocator keeps its own freed blocks, so the composition's footprint grows with the number of threads that have ever run a stream, not with the streams open at once.

I want one pool per composition that every stream uses, whatever thread it runs on. I'll call it TPsdZipBlocks. A closing stream leaves its blocks there. An opening stream takes a block of exactly the size it asks for, or falls back to malloc. An exact match should be enough: the inflate state and window come in the same sizes for streams set up the same way. It needs a mutex, and the lock is held only for a short scan of a vector or a push onto it. Give can fail when the vector cannot grow. I catch bad_alloc, return false, and the caller frees the block itself, so a failure never loses memory. The pool's destructor frees what is left, so it has to outlive every reader that uses it.

That means the opaque pointer has to become the reader itself, so the allocator can reach both FZipBytes and the pool. ZipAlloc and ZipFree become static private members of TPsdChannelRows so they can touch those fields. The constructor takes an optional TPsdZipBlocks pointer that defaults to null, so the one-shot decode in TPsdChannelDecoder::Decode and other existing callers keep plain malloc and free. The byte counting stays as it was: it counts the bytes zlib asks for, not the header, whether a block comes from the pool or from malloc. The composition code has to create a pool and pass it to its streamed readers. It is also trimming TDrawnLayer and moving readers into a shared table, which is a separate concern.

The second cost is per channel. TPsdFileChannel holds a QRect, a data pointer and a TPsdBuffer inline for every channel, decoded or not. I'll move those into a TPsdChannelPlane held by a unique_ptr that is only made on decode. PlaneRect then answers an empty rect when there is no plane, and Unload just resets the pointer. ScanLine still assumes a decoded channel. Decode builds the plane completely, with nothrow new and the buffer allocated, reads the rows into it, and only then moves it into the channel. An allocation failure then leaves the channel untouched and returns false. The uncompressed 8-bit path still points into the file's bytes, but now needs a small allocation of its own and reports false if that fails. Anything that used FPlaneData or FPlaneRect directly needs a look.

Edge cases: a null Address in ZipFree still returns early. With no pool given, behaviour is plain malloc and free. Take swaps the found entry with the last one and pops it, so order does not matter.

Tests should check several things. AllStreamBytes returns to its starting value after pooled readers close, and a second stream reuses blocks rather than growing the process total. A pool destroyed with spares left does not leak. Decoded planes are byte-identical for raw, PackBits and both ZIP forms. PlaneRect is empty before decoding and after Unload. The 8-bit raw case's data points inside the file.